If the app starts with no Bluetooth adapter and one is plugged in later, it keeps reporting "Bluetooth is not available". Starting a scan should find an adapter that has appeared since launch, so the user does not have to restart the app.

Today QtBluetoothCentral makes one QBluetoothLocalDevice in its constructor and follows its hostModeStateChanged signal. With no adapter, that device is invalid, so the state is unsupported, and QtBluetooth never reports an adapter that appears after the device was made. ZozavBLEManager::startScanning then refuses with "Bluetooth is not available" for as long as the app runs. I'll add a central operation that looks again for an adapter. In the Qt central it drops the old local device, disconnecting and deleteLater-ing it, then makes a fresh one and calls updateState. I'll move the constructor's creation and connect into a helper, watchLocalDevice, so the setup isn't duplicated. The manager calls the new operation only when the state is unsupported, just before it checks for poweredOn.

A poweredOff radio is known to exist, so it needs no new look. The seam's default does nothing, for platforms that announce new adapters on their own. The seam's comment about "seven operations" needs updating. SimulatedCentral needs a way to plug in an adapter without announcing it, and it should record the call. The test should pin down three things. A scan with no adapter still fails but does look again. A quietly plugged-in adapter is found and scanned by the next scan. A radio that is merely powered off does not trigger a new look.